Today the inspection JSON output gives each widget only its decorator's label and tooltip, which makes it a poor source for a settings UI. For each setting, it should also carry what the WezTerm reference knows: a readable label, description, category, default and documentation page. A front end can then present settings meaningfully without keeping its own copy of the reference.

Right now write_widget emits "label" straight from the widget config's label, and nothing from the WezTerm settings reference reaches the JSON. The annotator now builds on model/settings_reference.h, so the reference data is available. I'll look up the reference by the setting path whenever the setting has one. When it does, the label comes from setting_label for that path, and the config label is the fallback when there is no path. I'm taking the label from the path and not the decorator so the same setting reads the same everywhere.

The new fields are description, category (with "Other" when the reference lacks the setting or its category is empty), default and documentation. Default is written only when default_is_literal holds, as a Lua literal, with strings double-quoted. The header comment documenting the format has to describe all of this. Tests should cover a known setting, an unknown one with a null description and "Other", a string default in quotes, and a non-literal default as null.